The progress windows' texts (the cancel button, the cancelling message, and the screen-reader names of the bars and labels) are fixed Chinese literals. They cannot be translated. The same names are repeated in several places and can drift apart. The windows should be translatable, with each shared name defined once.

Today ProgressWindowBase builds its cancel button with a literal "取消" for both the caption and the accessible name. requestCancel sets a literal "正在取消...". TProgressFrm and TMulProgressFrm name their bars and labels with literals as well, and "当前/总数" is written in both frames. Routing every user-visible and screen-reader string through tr lets a translator reach them. The strings that repeat should be defined once, so a translation cannot split them: "当前/总数" across the frames, "文件进度" for the label and the bar, and "取消" for the caption and the accessible name. Object names stay untranslated, since they identify widgets rather than speak to users.

For the shared "当前/总数" I add a protected static recordCountName in the base class. A file-scope string would not work here, because tr needs the class context. The base also exposes CancelButton publicly, and that accessor probably has no remaining callers, since the subclasses reach btnCancel_ directly. I still need to check for callers before I drop it. A test should check that the caption and the accessible name of the cancel button match. It should also check that both frames give the record-count label the same accessible name.